Print failures are reported inconsistently. Some paths say "Utskriften kunde inte slutföras." while the generic print job says "Utskriften misslyckades.", and a print-out that is left open and only closed when the job goes away is never reported at all, even if the disk cut the file. I want every print path to report a failed or cut print the same way, and the disk-full case covered once for all print paths instead of separately in each window's tests.

The coupon form window tests currently have a case that prints through both Knappskriv and Button4 under a FileSizeLimit of half the whole file. It expects the "Utskriften kunde inte slutföras." message and no file left at the chosen path. The system print window tests have a near copy of it. These tests exist because each window had to get the failure right itself. PrintJob's destructor only calls EndPrinting when the painter is still active and throws the result away. Finish shows a different text. So a document that a print-out left open fails silently if the disk is full.

I am making the destructor go through Finish and having Finish show one shared PrintFailedMessage, declared with the print canvas. That replaces the separate coupon-form and system-print constants. Every window that prints through the canvas then gets the same report, so the window-level disk-full tests in this file and in the system print window tests only repeat what one printing test can pin down. That test begins a document on a PrinterCanvas, writes enough lines to make a file bigger than two bytes, and lets the canvas go out of scope without ending it. Under a limit of half the whole size it expects exactly PrintFailedMessage and no file left. Once the coupon form test is gone, this file no longer uses QFileInfo or support/filesizelimit.h, so I drop both includes. The range-printing test stays. The system print tests that compared against SystemPrintFailedMessage need to compare against PrintFailedMessage instead.